A goal name longer than 32,767 characters is silently cut short when it is loaded into the editor, so saving the goals writes back a truncated name. Names of any length should survive a load-and-save round trip unchanged, without data quietly being lost.

In setupUi the goal name editor, txtGoalName, is a plain QLineEdit that keeps Qt's default maxLength of 32,767 characters. When a goal with a longer name is loaded, the line edit truncates it. When the user saves, the screen probably reads the name back from that widget, so the file gets the shortened text. Nobody is told about the loss. The description uses a QPlainTextEdit, which has no such cap, so only the name is affected.

The simplest fix is to lift the limit rather than work around it. Keeping the full name elsewhere and only showing part of it in the editor would split the truth between two places. So I set maxLength to std::numeric_limits<int>::max(), which needs the limits header, with a comment saying why. The list row can still shorten long names for display, which is a separate matter. A test should load a 40,000-character name, save without edits, and check that the file bytes match the input exactly and that nothing is reported to the user.